Today the capture pass gives observers and frame filters AX.25 details only. Nothing reads a UI frame with PID F0 as APRS. The monitor layout should print a second line explaining the APRS field, and JSON output should carry an "aprs" object. Filters may need APRS too, and should get it without decoding each frame twice.

The header of the capture frame loop declares CaptureObserver. It has OnFrame, and nothing in it says whether the observer wants APRS. FramePredicate is in the same position. As a pass runs now, a frame the filter turns down, unless it is a timestamp frame, returns before the AX.25 step, the output step and the observer. That early return is the problem. An APRS reading that has to follow every frame, for example to keep state from one frame to the next, would miss the rejected ones. So the loop has to call NextFrame and Follow on the pass's FrameAprs for every frame. Only the decode, output and OnFrame calls stay behind the filter.

I want a pass to pay for APRS only when something reads it. I am giving the observer a virtual ReadsAprs that returns false by default, alongside the one on the predicate. ReadCapture creates a FrameAprs only if one of them asks for it and the caller has not set one. It detaches that reading afterwards, and it resets whichever reading is in use. I am also fixing the include order while I am in the header. The tests should check three things: monitor output prints the indented APRS line, a filtered-out frame still goes through Follow, and a reading the caller supplied is left attached after the pass.